The "%" key sometimes shows the wrong last digit. When x / 100 lands exactly halfway at the 15th significant digit, the display should round half to even, as Python's decimal does. Today the result depends on which side of the tie the binary value of x / 100 falls. For example, 1000000000000025 should give 10000000000000.2, and 5000000000000005 should give 50000000000000.

The "%" result probably still comes from dividing in doubles and then rounding the double to the 15 digits a number's text has. That rounds twice. A true decimal tie such as 10000000000000.15 is stored as a binary value slightly above or below the tie, so the display goes up or down depending on that error rather than going to even. The cure is to take x / 100 exactly, as a rational number, and round it once half to even. The other keys already work this way: their tests say each value is shown rounded once, and exact decimal rounding with half_even and to_decimals is being tested elsewhere. I would rather use that path than add a tie-nudging step to the double code, which the binary error could still defeat.

The test should cover ties that land on both sides in binary, such as ...15 and ...05. It should include a tie that rounds down to a whole number, where the display drops the fraction ("50000000000000"). It should also have inputs near 2^53 and 2^52 (9007199254740985, 4503599627370495) and one with a fractional input, 100000000000001.5. Separately, the history record's display now has to be read through display() instead of a plain field, so the assertion in AFailingKeySaysWhy must use the call. How records store their text needs a look alongside.